Several dial source files each define their own copy of pi and a degree-to-radian constant. Each one then writes out the conversion by hand at every sine, cosine, tangent and inverse-trig call. The copies could drift apart, and the scattered multiplications make the formulas harder to read and easy to get wrong. Angle handling in degrees should come from one shared place in the astro code, with every dial computing exactly the same results as today.

The world-map gnomonic projection keeps a local kRad constant in an anonymous namespace. GnomonicPoint multiplies by it for the sines and cosines of the centre latitude and the point latitude, for the longitude difference, and for the optional rotation angle applied when its magnitude exceeds 0.001. The ham aid, the altitude dial builder and the altitude page drawing code repeat the same pattern, some with their own kPi. I'm moving all of them onto the shared astro angles header and its degree-based helpers: SinDeg, CosDeg, Radians, and in the other files TanDeg, AsinDeg, AcosDeg, AtanDeg and ClampUnit. That beats a shared constant alone, because callers no longer write the multiply at all.

In this file, dl is still needed in radians for std::cos and std::sin, so Radians replaces the product there rather than a degree helper. The near-horizon cutoff kHorizonU stays local. The header should compute sin(x * pi/180) the same way, so the results match to rounding. A test should compare GnomonicPoint against reference values at the centre, off-centre, and with rotation above and below the 0.001 threshold. Similar checks are needed on the ham aid altitudes, where the clamp before asin matters, and on the altitude-dial offsets.